The calculation entry points and the tests name form controls in inconsistent ways. Some use a shared constant such as millingDirectionControl, and some use raw widget names like "RadioGroup101" or "Edit141". Renaming a control means hunting down every string. Each control should have one named definition that every caller uses, so the callers cannot drift apart.

This fuzz harness resets the parameters, checks the geometry, reads the force coefficients and then applies the milling direction. It gets the direction through controls.selectedIndex(millingDirectionControl), a free constant. The test helpers pass the literal "RadioGroup101" for the same control, and the correction switches are written out as ten checkbox literals more than once. So the knowledge of which widget holds which input is scattered. I want every caller to look it up under one semantic name, and I am putting those names in an inputs namespace in model/fields.h. This harness then calls inputs::millingDirection and includes that header.

The same edit has to reach the other harness, the GUI path, the parameter reading code, the dataset mapping and the test fakes. FakeControls should take std::string_view so it can accept the new names. Compiling every call site against the new header does not show the rename is complete, since raw widget names such as "RadioGroup101" compile as well. The harness keeps the same order of reads and the same early returns. Tests should confirm that the defaults and uncorrected() give the same results as before through the named constants.